Evaluating an expression in the interpreter costs more than it should. Every nested level keeps its own operand and argument lists, which are cleared and refilled on each push, and each intermediate value is moved several times before it reaches its consumer. Programs that evaluate expressions in tight loops pay for this on every step. I want expression evaluation to reuse its working storage across units, nesting levels and whole evaluations. Results, evaluation order, error reporting, and the ability to suspend inside a FUNCTION call or a waiting INKEY$ and resume later must all behave exactly as they do now.

Right now each CStack frame owns two vectors. mValues collects subscripts and arguments, and mOperands holds the postfix operand stack. Push clears both. ProcessUnit builds a local CValue result, null-checks it, and pushes it onto mOperands. When a frame finishes, Execute moves the last operand out, runs CExpressionSteps::Finish, and then either stores it in mResult or pushes it into the parent's mValues. Nested handles one subscript or argument per call: it either pushes a frame or evaluates the expression straight and appends the value. So a unit with several plain arguments makes several round trips through ProcessUnit, and every value is copied or moved through two or three containers.

I want a single value stack shared by all frames: mValues plus a top index mTop. Each frame records mUnitBase, the top at the moment its current unit started collecting. A child frame pushed for an argument then leaves its finished value exactly where the parent expects the next argument, so Execute no longer moves anything. Finish works in place on mValues[mTop - 1], and the final result is simply mValues.front(). I considered keeping the per-frame vectors and only avoiding the clears, but that still leaves the moves between containers and one vector pair per depth. The flat stack removes both.

Nested becomes Collect, which loops from mTop - mUnitBase, the number of values already collected, over the rest of the list. It evaluates straight expressions directly into a new slot and stops as soon as one needs its own frame. Starting from that count is what makes resumption work. After a child finishes, or after INKEY$ declines, the loop picks up where it left off. A stopped builtin keeps its arguments on the stack, and the next call finds all of them collected and calls it again. I am also splitting BuiltinFunction from UserFunction, since the old combined case checked the unit type twice. And because the switch has already read UnitType, I am replacing the As* accessors with plain static_casts.

Some cases need care. Binary now writes its result into the right operand's slot, passing that slot as both input and output, so I must confirm that CExpressionSteps::Binary tolerates this aliasing. Variable reads its subscripts through a span over the stack and writes its value into slot base. When there are subscripts, that slot already exists, so PushSlot reallocates nothing under the span. But Variable must finish reading the subscripts before it assigns the result. After Collect has pushed a frame, the `stack` reference must not be used, because mStacks may have moved. For the same reason, Execute now re-reads mStacks[mDepth - 1] on every pass instead of holding a reference. Unary gets its own null check. The old shared check after the switch disappears, so every other case has to report its own failure.

Other files have to follow. The header needs mValues, mTop and mUnitBase, plus PushSlot, NextUnit and Collect, and it drops mResult and the per-stack vectors. PushSlot probably grows mValues only when mTop reaches its size and never shrinks it. CExpressionSteps::Variable, the evaluator's BuiltinFunction and CInterpreter::CallProcedure need to take std::span<const CValue>, and EvaluateStraight must write into a caller-provided slot.

Tests should pin down several things. Subscripts and arguments must be evaluated left to right, with plain and suspending expressions mixed, including a FUNCTION call inside an array subscript inside another call. Binary operators must keep their operand order, for example subtraction and string concatenation. INKEY$ must keep its arguments across a stop and resume correctly. An error partway through an argument list must still surface the first error. GetResult must return the right value after repeated evaluations with the same interpreter, and the stack must be back to a single value at the end.